Replacing a very large selection, such as a Select All followed by a paste or a whole-text conversion, is far slower and uses far more memory than it should. The editor builds a full copy of the new text even when the selection runs from the start of a row to the end of the text, so nothing of the old rows survives around it. That extra copy of a long text makes big replacements sluggish. The result must stay the same: the same text, the same caret position, and one undo step.

In ReplaceSelected, when the selection is not a box and starts on an existing row, I assemble a std::string text from three parts. The first is the head of the start row up to StartCol. Then S. Then, if EndRow exists, the tail of the end row after EndCol plus that row's line end. That string is passed to FList->UpdateText. If the start row is past the last row, text is simply a copy of S. Either way S is always copied, and when the selection covers whole rows to the end of the text, the head, tail and line end are all empty, so the copy holds exactly S.

I'll hold the head, tail and tail line end as string_views and only concatenate them when at least one is non-empty. In that case I reserve the exact size first, so there is a single allocation. When all three are empty, and also in the branch past the last row, I pass S itself through a string_view edit. The box path still builds text and falls back to it with "if (edit.empty()) edit = text". That fallback is harmless when S is empty, because text is empty then too. The caret offset is still computed from insertAt and S.size(), so the caret lands where it did before.

This only pays off if UpdateText and the row layer also avoid extra copies. The companion work for that goes elsewhere: taking over all rows when every row is replaced, and reserving in GetRowsText. Whether UpdateText keeps the view valid while S points into caller memory still needs a look. A test should replace a Select All with a multi-line S, checking the text, the caret at the end, and that one undo restores the old text. It should also cover a partial selection, to confirm the head and tail are still kept.